The conversion fuzzer does not check the new conversion-by-dimension behaviour. A converter can now go on by dimension after its unit walk fails. The fuzzer should check that this path keeps every result the walk already produces. It should check that the fallback fails to " 0", gives well-formed number text, and always gives a reason when the pair cannot be read. Its number-versus-text check should also accept values written with a power of ten, such as 2.5x10^5.

The fuzz target converts a value through a Converter and compares the checked result with the direct text. It then requires that passing the leading number of the value gives the same text, using engine::LeadingNumber. That comparison is no longer right once a power of ten written after the number (2.5x10^5) counts as part of the number. LeadingNumber would probably stop at the "x", so the number side and the text side would differ. I switch the comparison to engine::WithPowerOfTen on an engine::Value, taking its number(). That is the same reading the converter uses, so both sides agree.

I also build a second Converter over the same table and context with set_by_dimension(true) and run the same conversion through it. The invariants to pin down are these. The output is always number text. When the plain walk succeeded, the text is identical, so the fallback never overrides a walk result. When it fails and the two sides are not both scale letters, the text is " 0", matching the existing rule for the plain path. I also call engine::ReadConversion for the unit pair directly and require that it either succeeds or carries a non-empty reason. Otherwise the CLI would have nothing to print on failure. This needs the engine/dimensional.h include.